When an ASCII field holds NaN or infinity, GetFloat and GetDouble can return 0 instead of the actual value, and which one you get depends on the platform's C library. These values should come through intact, as they already do from binary fields. Subnormal values should still read as 0, and a negative zero should keep its sign.

For ASCII fields, GetFloat and GetDouble parse the text and then zero anything under the smallest normal number. The check calls std::frexp and compares the returned exponent with hard-coded limits, -125 for float and -1021 for double. That works for finite values, but frexp leaves the exponent unspecified for NaN and infinity. Because pValue != 0.0 is true for both, whatever happens to be in the exponent decides whether they get flushed to 0. I want the flush decided only by magnitude. Comparing std::fabs(pValue) against std::numeric_limits<float>::min() or std::numeric_limits<double>::min() does that, and it also replaces the magic exponents with named limits. I considered adding an std::isfinite guard around the old code, but that leaves the indirect exponent math in place for no benefit. With the new comparison, NaN compares false, infinity is not less than the minimum, the smallest normal value itself is kept, and the existing != 0.0 test still lets ±0 through with its sign.

GetFloat narrows before checking, so the float value is promoted to double for the comparison. That is exact. The getters need <limits>. Tests should cover ASCII "nan", "inf", "-inf", "-0", a subnormal, and exactly the smallest normal value, for both getters. I still need to check whether FbxParseDouble accepts the nan and inf spellings at all.